The status bar at startup should show the customer and mark numbers exactly as given, including characters the Big5 (CP950) code page lacks. Today the byte cuts turn such characters into "?". A workaround in the form's startup avoids this only in one case. The cuts themselves should return those characters unchanged, so every caller gets the right text.

Right now `FormCreate` saves the original caption as `title` before it adds the customer and mark numbers. If that title takes 12 bytes in the code page, it fills the status panel with a plain UTF-8 `substr` past the title. If not, it falls back to `MidText(caption, 13, length)`. The branch exists because `MidText` converts through CP950, and a character the code page lacks comes back as "?". The fallback path still has that problem. Any other caller of the byte cuts has it too.

The real fix is in the cut helpers. A character the code page lacks should still count as the one byte ("?") it takes there, so positions stay the same. What gets returned should be the original character. Once that holds, I can drop `title` and the branch, and always use `MidText` from byte 13 up to the CP950 length of the caption. That length comes from `Utf8ToCp950`, which counts such a character as one byte, so it matches how the cut counts.

The header comment on the cuts needs that sentence. The existing test `UnconvertibleIsOneByte` on "a😀b" from 2 for 2 should now expect "😀b", not "?b". A `RightText` case should pin the same behaviour at the end: taking one byte from "客ñ" gives "ñ".